The connect dialog offers only the configured default nickname, so a user with no default set has to retype their nickname every time. The server, port and nickname of the last connection are not kept across runs, and the tray alert switches are not saved in config.ini. The last connection and those switches should persist, and older config files should still load. Something outside the settings should also be told when a setting actually changes, so it can save or react.

Today TSettings reads and writes the 33 keys of config.ini in a fixed order, and its setters change values without telling anyone. GoConnect fills the nickname field from DefaultNickname alone, and ConnectWithDialogFields keeps nothing about the connection it starts. I will append the three ShowConnectionAlerts1/ShowRoomAlerts1/ShowPrivateChatAlerts1 switches and LastServerHost, LastServerPort and LastNickname after the existing rows, so the old keys keep their order. A file written before these keys lacks them, so Read must give a missing switch its row fallback (on) and not read the absence as off. Only "1" counts as on.

For notification I add SetChangeListener. SetSwitch and SetText report the key only when the value really differs. LoadFile assigns a fresh object over *this, so it must keep the listener and stay silent. RememberConnection writes the three texts together and notifies once, under LastServerHost. OfferedNickname returns the trimmed default nickname, or the trimmed last nickname when no default is set. Tests should cover three things: an old file loads and gains the added keys at the end on write, the new keys round-trip in order, and a load reports nothing while a real change is reported exactly once.